When an ASCOM client turns temperature compensation on while the focuser runs with no visible screen, and there is no active profile or it has fewer than two temperature points, activation fails. The user is then told only through a message box that nobody can see. Nothing useful is left behind, so the failure is easy to miss or hard to diagnose. In this case the failure reason should go to the driver's trace, as a single readable line. It should not wait on an invisible dialog. When someone can see the screen, the usual message box should still appear.

The device's temp-comp callback, set in `LoadHandBox`, forwards the requested state straight to `handBox_->SetTempComp(ticked)`. From there the compensation box handler runs. When activation is impossible, `TempCompensation` reports "Make sure you have an active temperature compensation profile…" through the message-box service and leaves the box off. That works when the user ticks the box by hand. When a client sets TempComp remotely on a program that nobody is looking at, the message box is the wrong channel: the report is lost and the client sees only that compensation did not switch on.

A check for a visible screen already exists. The show-setup callback calls `korvex::ui::CheckSomeoneCanSeeTheDialog`, which throws a `KorvexError` when no one can see a dialog. In that path the exception is what we want, because the client should get an error. For TempComp it is not: a failed activation is an ordinary outcome, and throwing would change what the client sees. So I call the same check, catch `KorvexError`, and use it only as a yes-or-no answer, which means including the error header here. I don't add a separate visibility query, so both paths use one definition of "can someone see this".

When the screen is not visible, I give `TempCompensation` a quiet reporter for the length of this one call. It is a callback that takes the message text in place of the message box. The reporter writes to the driver trace through the context with the prefix "ASCOM: TempComp not activated: ". It replaces newlines with spaces, because the message spans two lines and a trace entry should stay one line. After `SetTempComp` returns I clear the reporter with an empty callback. That keeps later hand-driven clicks, and later calls while a screen is visible, on the normal message-box path. `TempCompensation` needs this new setter, and its failure path must call the reporter and skip the box when one is installed. That part lives in the compensation code and still needs doing there. Apart from the new quiet-report test, the remaining edits in the touched files are line-wrapping changes only.

A test should pin down the compensation side. With a quiet reporter installed, activating with no profile returns false, no message box is asked, and the reporter receives the text beginning "Make sure you have an active temperature compensation". The existing test that expects the "Attention" box without a reporter stays as it is, which confirms the default behaviour is unchanged.